Today gMoveFile and gCopyFile report a failed transfer by returning False and writing a bare errno into an out-parameter. The failing call and path, which the system's answer carries, are lost on the way. Callers should get that full answer back, so they can report and act on the real cause.

Right now gMoveFile and gCopyFile return a bool and fill `int* error`. Underneath, clsFileOperation::MoveInto and CopyInto get a platform::OsError from the destination folder, but recordResult shrinks it to a bool, so only a number reaches the engine. I want the engine procedures to return platform::OsError: empty when the file went, the system's reason when it did not. The header then includes platform/os_error.h alongside its forward declaration of DestinationFolder. The out-parameter goes away so there is one channel for the result and not two that could disagree.

The report under the procedure's name still happens, probably through the new guardResult in the failure header. That guard turns a failed answer into a failure number and reports the message. For an unexpected thrown failure it reports with an empty detail and answers EIO. MoveInto and CopyInto also have to return the OsError. Every caller that checked the bool or read `error` needs a look. Tests should check that a successful move or copy gives an empty result. They should also check that a taken name or a missing source gives a result whose code and message survive intact, and that a thrown failure comes back as EIO.